Child processes the service starts can hang forever. Each child holds its own copy of the pipe's read end, so it never sees the pipe break when the service goes away, and it blocks once the pipe fills. Each child also gets a console it doesn't need. Children should get only the output end and no console.

Today the Processes interface documents createPipe as making both ends inheritable, and startProcess as creating a hidden child that inherits the service's inheritable handles. Together that means the child gets the read end of its own output pipe. When the service dies, the pipe is never broken from the child's side: the child's copy of the read end keeps it alive, so the child's writes block for good once the buffer fills. The child also gets a console even though a service has none to share; each child gets a hidden one.

I'll keep CreatePipe making both ends inheritable and then clear HANDLE_FLAG_INHERIT on the read end, failing with nullopt if that call fails. I'll pass CREATE_NO_WINDOW to CreateProcessW. The interface comments need updating to match. A test, probably against a fake Processes, should check that the read end is not inheritable after createPipe and that the write end still reaches the child.